Pages under the GTK host have no way to ask for the application's name, version or identifier. The GTK backend should answer those queries from the host's configuration, so local pages can show the right product details without hard-coding them.

The GTK host constructor already registers its backend services through manage: shortcuts, autostart and dialogs. The new page operations table answers app-name, version and identifier queries by calling host.state<AppInfo>(). If no AppInfo is managed, each of these fields comes back as an empty string. Each backend is meant to hand this state out itself, so without a registration the GTK host would answer every query with an empty string.

The fix is one more manage call right after the dialogs are set up. It builds an AppInfo from m_config.product_name, m_config.version and m_config.application_id. HostConfig now carries the defaults "Kestrova" and "0.1.8" for name and version. I take the values from config rather than hard-coding them in the backend, so tests and embedders can override them. I also need to include host/page_ops.h. The other backends probably need the same registration, which is worth checking. A test should check that the application queries on a GTK host return the configured values, not empty strings.